Unpacking an update archive currently needs the whole archive in memory as one buffer, so a large download costs that much memory. The updater should unpack straight from the archive file on disk, with memory use that stays bounded whatever the file's size.

Today the unpack path hands libarchive a single in-memory buffer through archive_read_open_memory, which goes through this file's QV_FORWARD wrappers like every other libarchive call the updater makes. The updater's extraction loop is being reworked to take an already-opened archive and to feed it from a file descriptor. It uses a reader that calls pread into a fixed block of one megabyte, advances its own offset, and retries on EINTR. That reader can be plugged in through libarchive's callback-based archive_read_open, which this file does not yet wrap.

I add a forward for archive_read_open that matches the header's signature exactly: the archive, a user data pointer, and the open, read and close callbacks. I route it through QV_FORWARD rather than calling libarchive directly, so it goes the same way as its neighbours. I keep the archive_read_open_memory forward, since other callers probably still use it; that needs a look. Tests should unpack an archive larger than one block from a file, check that a non-gzip file is still refused, and check that a read error ends in an Unpack error.